The pattern figures need every sample a pattern file holds, read exactly as the drawing reads them and failing where it fails. Today the only way to get samples is the drawing's own reading. That reading turns them into points, so the point table's size or a level too large for the screen can cut them off. The text lines before the header are also thrown away, and the figures want to keep them.

Today `read_pattern` calls `find_header`, which reads items until one carries `header_word` at position 1–5 and discards everything before it. `SampleReader::read_samples` then does the rest, writing each sample into the `PointTable` and through `ConversionMemory`. The figures need the same header search and the same per-item parsing, but no point table, no settings and no screen-level limits. So I want a second entry point that shares the pieces and skips the point building. Copying the header loop would let the two readings drift apart.

I'll give `find_header` a callable that receives each item read before the header. I'll make it a template so `read_pattern` can pass an empty lambda at no cost. The new `read_sample_list` passes the caller's `std::function` on to it. When the file ends without a header, the new reader returns early with `header_found` false. After the header it loops until `at_end`, calling `read_sample_item` on each item and counting units through `progress`, just as the drawing's progress counts samples. Like `read_pattern`, it hooks `progress.check()` on each buffer. Because the body is a do-while, it reads at least one item after the header even if the file is already at its end. That likely matches the drawing, but it still needs a look. Tests should check that the pre-header lines reach `free_text` in order, that a file without a header yields no samples, and that parse failures match `read_pattern`'s.